Saving KVD data or a style file follows the user's own symbolic link at the chosen path. If that link points at a file that does not exist yet inside the movie's folder, the save creates a new file among the movie's files. Such saves should be refused the way writes onto existing movie files already are, so saving never adds files to a movie's folder through a link.

Today KvdTextWriter::WriteFile hands the encoded text straight to ql::writeFileTransacted, and that call follows this user's links. The linked-write check, as it stands, only denies a write that reaches an existing file matching isMovieOrSharedFile through a link. A link whose target does not exist yet passes, even when the target sits in the movie's own folder. I extend checkLinkedWrite with a sourceFolders span. When a link leads to a target that does not exist, it compares the target's folder from nativeFolderOf with each source folder, both by string and with isSameFile. WriteFile takes the folders as a parameter and runs the check before the transaction, with Writer::followsOwnLinks to match the write itself. A refusal gets a debug report and a false return, so the former file stays untouched.

Passing the folders in keeps the writer independent of cKvdData. Both SaveAs and SaveStyleFile need to pass SourceFolders(). The new argument defaults to empty, so other callers of checkLinkedWrite keep their behaviour. Tests should pin down four cases: a link to a missing file in a source folder is refused; the same link elsewhere is allowed; an existing non-movie target is still written; and a direct path with no link is never blocked.